Particle effects often make a glow from two particles that are made alike: a soft shape drawn with alpha blending, and the same picture added on top as light, at the same place, turn and size. With the software renderer and our own sprite blitter, each of these is a full pass over the same pixels, so busy scenes pay twice for every glow. We want such a pair drawn in one pass. It must look as the two separate draws did, and other renderers and other blend modes must keep working as they do now.

Today drawTextureRegion hands a TBlitJob to blitSprite when the software renderer and the sprite blitter are on, the blend is not NONE, and there is an image. Each drawImage call is one such job, so a glow and its light mean two jobs over the same destination. The fix is to let one BLEND job also carry a light opacity, so that the blitter adds the picture on top while it is already at each pixel. The blitter side needs a field in TBlitJob and a Lit variant of the row functions. In that variant, a texel with zero shape alpha can no longer be skipped, because the light may still show there.

In this file I want a drawImageLit(img, x, y, light, frame) that sets st.light, but only when the current blend is BLEND_ALPHA, and then calls drawImage. drawTextureRegion passes the light into the job only in BLEND mode. If blitSprite takes the job, it records st.lightDrawn. After the draw I clear st.light. If the blitter did not draw the light (another renderer, no sprite blitter, a job it refuses, or a non-alpha blend), I fall back to a second drawImage with BLEND_LIGHT at the light's alpha, and then restore the old blend and alpha. A light of zero or less means no second pass. Keeping the state in st, and not widening drawImage, leaves every other caller alone.

The particle code pairs two adjacent particles only when they really are made alike and stand alike this frame. Anything else draws as before. The test should compare, in the software renderer, the one-pass drawImageLit against a drawImage followed by a BLEND_LIGHT drawImage, with tint, alpha and scale. It should do this both upright and turned, using the same mean-difference and stray-pixel limits as the other blitter poses.